Each stage of the beamline (guide, input and output coils, targets, straight flights) has two overloads today: one that takes a particle state alone and recomputes the tangents of its angles, and one that takes the tangents separately. The driver has to work out and pass the matching tangents by hand at every step. That is easy to get wrong and clutters the code. The direction's tangents should travel with the track itself, so stages read them and set them on output without any separate bookkeeping.

Right now OUTCOIL comes in two forms. One takes a TrackState, builds its Tangents with tangentsOf, and forwards to the other form, which takes an explicit Tangents t. The body uses t.x and t.y to project the entry point over OUTCOIL_LENGTH_cm. Its output state carries no tangents at all, so the caller has to rebuild them afterwards, presumably with something like tangentsAfter. The driver shows this pattern for the guide and the input coil. It keeps parallel variables (t0, tGuide, tGap1, …), and any mismatch between a state and its tangents goes unnoticed. Rather than keep both overloads, I'm moving to a single Track type that holds the tangents, and one OUTCOIL(criticalCoefficient, const Track&, Track&).

Inside, the projection reads in.tangents. On the lost path, where the entrance is in the septum or outside the walls, out.tangents must also become {LOST, LOST}, alongside the positions and angles. On exit, each axis's tangent comes from tangentAfter(in.theta, in.tangent, out.theta). I expect that to reuse the input tangent when the angle is unchanged and recompute it after a reflection. The header comment should say this. GUIDE, INCOIL, TARGET and flyStraight change the same way, and callers drop their manual tangent tracking. A test should check a few things: that a lost entrance gives LOST tangents, that an unreflected exit keeps the input tangents bit for bit, and that a reflected axis's tangent matches tan of its new angle.